When a setup or a press on a square fails, the error escapes the window's handlers: nothing tells the user, the setup buttons can stay disabled with "Please wait", and the board may not show what changed before the failure. Failures should appear in the status line, and the controls should return to ready. Also, the window should no longer give out a writable game.

Today runSetup calls game_.setupGame and then square_->syncFromModel. The squarePressed lambda does the same with onSquareMouseDown. Neither catches anything, so a throw runs out of a Qt slot, skips the sync, and, when it comes mid-setup, probably skips the game's leaveBusyState too. On top of that, game() hands out a mutable Game and Game hands out mutable squares, so outside code can change the model behind the window's back. I will route both entry points, runSetup and a new pressSquare member, through one template, play. It catches std::exception and everything else, writes "failed: " plus the reason (or just "failed") to the status line, and calls leaveBusyState. For that, leaveBusyState has to become public.

After any step, even a failed one, the board gets game_.takeChanges() through showChanges, because squares a step changed before it threw must still appear. discardBoard loses its noexcept, since a throw from it is now caught higher up. The button captions move into shared constants. The test that drove the game through form.game() has to go or be rewritten against the read-only access. A new test should pin down that a throwing step leaves the captions ready and the buttons enabled, with the reason in the status line.